When a telnet caller's session ends, the farewell message is sometimes lost. The program closes its end of the TCP connection while bytes the caller sent are still unread, or before the farewell has been written out, and the kernel resets the connection. The caller then sees a reset instead of the goodbye. What is wanted: on a connection this program owns in telnet mode, the farewell should reliably reach the caller, and the caller should see a clean end of stream after it, within a bounded wait. When running as a door on a board's socket, the program should wait only until the caller has taken what was written, and must not close or shut down the board's connection.

Today CallerLink has Gone and LetGo. LetGo releases the descriptors' flags and calls _exit(0) immediately. Whatever sits in pending_ or in the socket's send queue is left to chance. On TCP, closing a socket that still has unread incoming data makes the kernel send a reset rather than a FIN. The reset can overtake the farewell, which is still in flight, so the caller loses the last bytes. A caller who keeps typing during the goodbye makes this likely, and so does a slow modem-like reader.

I'll add a Finish(deadline) that runs after the farewell. It loops and flushes pending_ under mutex_ each time. The link only owns the stream when it was built with Protocol::TelnetServer, so I'll record that as ownsStream_ in the constructor. Shutdown only applies when the stream is owned and both in and out are sockets. In that case, once everything is written, it calls shutdown(out_, SHUT_WR) once so the caller gets a FIN after the farewell. It then polls in_ and drains with recv using MSG_DONTWAIT, discarding the bytes until the caller closes (recv returns 0) or a real error occurs. Discarding the input is what prevents the reset; a plain close or SO_LINGER would not. For a door's socket or standard streams I must not shut down someone else's connection. There it only waits until pending_ is empty and Queued() reports 0. It also stops on POLLERR, POLLHUP or POLLNVAL on out_.

Edge cases. The deadline bounds everything, and each poll is capped, at 50 ms when the stream is owned and 10 ms otherwise, so the deadline is rechecked often. EINTR from poll, and EAGAIN or EINTR from recv, keep the loop going. POLLOUT is only requested while bytes remain unwritten, so an idle writable socket doesn't spin the loop. The callers of LetGo or the farewell path probably need to call Finish before exiting. That needs a look.

Testing needs a real loopback TCP pair, because a Unix socketpair never resets. The caller's receive buffer should be small, and the caller should read at a limited rate while it keeps sending during the farewell. The test should pin down that the caller receives the whole farewell followed by EOF, not ECONNRESET. It should also check that a door's socket is never shut down.